Command arguments from the page are parsed as a whole into a JSON value before any command looks at them, and that value is later turned back into text for record readers. The result is that a key given twice, either at the top level of the arguments or inside a record, is silently resolved instead of being rejected. A fault anywhere in the arguments is also handled the same way whether or not any parameter reads that member. I want each argument read strictly from the text the page sent. A duplicated key in an argument that is read should be that argument's "invalid args" error. Faults in members that no parameter reads should fail nothing.

Today `Args` holds a reference to an already-parsed `json::Value`, and `find` looks the key up in that object. For a record, it re-serialises the member with `json::to_compact` and hands the text to the record's strict reader. The whole-document parse is where duplicates disappear: the parsed value gives back one answer per key, so neither a repeated top-level key nor a repeated field inside a record ever reaches the reader as an error. Re-serialising can't fix this. It also means the strict record reader never sees the page's actual text. I could add duplicate checking to the tree parser, but that would reject every invocation with any fault. What I want is lazy, per-parameter strictness.

So `Args` will take the raw `args_json` and split it once, with `json::object_members`, into raw members. Each member keeps its key, its text and its key end position. Text that is not one object counts as no arguments. That matches the old `is_object` check, which returned nullptr for every key. A private `raw(key)` scans the members. If it finds the key a second time, it returns `invalid(key, …)`, positioned through `Reader::error_at` at the second key's end with the text "duplicate field `key`". I take neither value, since it's anyone's guess which one the page meant. `find` then parses the chosen member strictly with `parse_value`, so a fault inside the member becomes that argument's error. `record` gives the member text straight to the reader. Before that it checks for null with `peek`, so the existing null message stays.

The dispatcher has to pass `inv.args_json`, and the bridge's `parse_call` probably needs the same member-wise treatment for its envelope. Tests that build `Args` from a parsed value have to pass text instead. They should pin down several things. A duplicate key that is read fails with the invalid-args text. A duplicate key that is not read passes. A duplicate field inside a record fails. Null still gives the record message. Non-object arguments still read as missing.